The service cannot yet be tuned or put under test for interpretations from its command line. Operators need to set how fast an interpretation runs, how long a board's report is reused, and whether each API request is logged. Client testers need switches that make the service misbehave on purpose: fail chosen requests with a status, cut answer streams, break the contract, return wrong results, move timeframes, and seed history. These switches should parse reliably, keep sensible defaults when unset, and refuse malformed values at startup rather than letting the service run misconfigured.

Today the option tests cover the general settings and the tick socket test settings, each with a defaults check and a list of inputs that must be refused. `Options` knows nothing about interpretations. The parser is table-driven for numbers through `k_number_options`, where each entry has a name, a lower and upper bound, and a setter. New interpretation settings should follow that pattern so that they get the same range checks and the same acceptance of both `--name value` and `--name=value`.

The numeric settings fit the existing table: pace from 0 to 60'000 ms, cache from 0 to a week in seconds, stream drop from 0 to 1'000, Retry-After from 1 to 86'400, and seed history from 0 to 500. Word-valued settings need a small sibling table of choices instead of ad hoc string compares, and that keeps the refusals uniform. `--test-inband-failure` appends, so it can name both kinds. `--test-fail` has a structured value, METHOD:PATH:STATUS with an optional COUNT, and it is repeatable and order-preserving. Its rule type probably belongs with the injected-failure code rather than in the options file. `--test-period-move` splits into a from and a to timeframe.

Two settings should be optional rather than zero-defaulted. `test_drop_stream_after` has 0 as a meaningful value, a cut before any progress record, so it cannot also mean "off". `test_seed_history` with 0 is likewise a real request. The defaults test therefore checks that both are unset. It also checks pace 600, cache 600, Retry-After 30 and logging off, which match the usage text.

These are the edge cases the refusal list must pin down. `--log-requests=yes` has to be refused because a flag takes no value. A negative pace is refused. For `--test-fail`, a rule with no status is refused, as are an unknown method like FETCH, a path that does not start with a slash, a status of 200 (not a failure), and a count of 0. Unknown words for the choice options are refused. A period move to the same timeframe, or without a colon, is refused. Moving from 1h to 5m is refused too, which probably means the target must be a longer timeframe. That rule needs to be confirmed in the parser. A seed history of 501 goes one past the bound.

The positive test should mix both syntaxes by passing `--analysis-cache-seconds=0` in equals form. It should give two `--test-fail` rules so that order, the method, path, status and count fields, and an absent count (the second rule) are all checked. The path template with `{id}` must survive verbatim. The parsed `test_analysis_text` is just a path string, and nothing reads the file at parse time.

Beyond parsing, the app startup has to carry these values into the interpretation settings and the injected-failure layer, and it has to hook seeding into account creation. The usage text also needs a line per option. Those paths need their own tests elsewhere. Here the goal is that parsing is exact and strict.